Trimming other processes on Linux pages out much less than it should. Most of a desktop process is mapped libraries and programs the user may not write, and the kernel keeps those pages unless the caller holds extra rights. The layer also cannot reach other users' processes without privilege. Neither program should hold capabilities itself. Trimming should reclaim what the system lets a privileged installed component take. When that component is absent, trimming should fall back to the user's own rights. In every case it should report how many mappings and bytes it had to leave behind, so the trim results stop looking like silent under-performance.

Today the layer opens a pidfd and reads `<pid>/maps` under the proc root in 64 KiB chunks. It parses each line with `proctrim::parseMapsLine`, skips ranges outside user space and batches the ranges into `m_ranges`. Each full batch goes to `process_madvise(MADV_PAGEOUT)` through the pidfd, or to plain `madvise` one range at a time when the pid is our own. Success is all-or-nothing through `record`. Nothing tells the caller that the kernel quietly declined file pages the caller may not write. Those pages need CAP_FOWNER, and other processes need CAP_SYS_NICE, so an unprivileged run looks successful while leaving most library and program text resident.

The fix is to move the paging out behind a small capability-holding helper installed beside the programs. It is the one file given the rights, and the main programs stay unprivileged. The helper and the in-process fallback should walk mappings the same way. So instead of keeping this file's maps reader, I'll use a shared walker, `pageout::PageOut`, from the helper's source tree. I construct it with the proc root, the file rule of this process and `pageout::processMadvise`. Its result carries an error plus `keptMappings` and `keptBytes`. This removes the chunk buffer, the range array, the path buffer, `gatherRanges`, `flush` and `trim` here. I also drop the now-unused includes. One detail I must keep is the old comment's point: advice goes through the pidfd, so a reused pid yields ESRCH rather than hitting another process. The walker gets `handleFd(process)` so that property holds.

The helper starts lazily at the first trim, tracked by a three-state `HelperState`, so a pass that never trims spawns nothing. Where it lives comes from the new `PageoutHelper` setup field. `BesideProgram` resolves `/proc/self/exe` and takes its folder plus `pageout::protocol::kHelperName`. It returns empty if readlink fails or fills the buffer. `AtPath` is for tests, and `None` never starts one. I skip the helper entirely when this process already has `FileRule::AnyFile`, since root needs no intermediary. If start fails with ENOENT, it simply isn't installed, so I stay quiet. Any other error gets one line on stderr naming the path and strerror, then I fall back. If the helper runs but holds neither sysNice nor fowner, it can do nothing the layer can't, so I stop it. Once the helper is marked Unavailable it stays so; I don't retry every process.

`trimWorkingSet` asks the helper first. An answer is recorded with its error and kept counts. No answer means the helper died, so I print its `lastError`, mark it Unavailable and fall through to the walker for that same process. The process still gets trimmed, and later ones skip the helper. For the walker I pass `Target::ThisProcess` when the pid is ours, preserving the old madvise path.

On the interface side, `ProcessApi` gains `lastKeptPages()` returning `KeptPages` with reason `FilesNotWritable`, mapping count and mapped bytes. The single-argument `record` resets `m_kept`, so every open and trim clears stale counts. The three-argument form sets them only when `keptMappings > 0`. The watching wrapper in the tool must forward `lastKeptPages`, and `classifyVisit` takes the kept pages to report refused mappings and kilobytes. The constructor now takes the whole `ProcessLayerSetup`, and `makeSystemProcessApi` moves it in.

Tests should pin several behaviours. `AtPath` pointing at a missing file falls back silently and still trims. A helper lacking both capabilities is stopped and not used. A helper that exits mid-pass causes one fallback and no later attempts. Kept counts appear only after a trim that left mappings, and are cleared by the next open or trim. `None` never spawns anything. The readMemoryStatus reformatting is cosmetic.